Validating a document asks the schema query again and again for the same things. For every element it fetches the attribute declarations of its type, each (element, attribute) declaration and each normalized default, even when thousands of elements share a type. Large documents should validate without that repeated work. An error handler that changes the declarations mid-walk must still have its change count for every element after it.

Today validateSelf and validateOwnAttributeValues go straight to the TdomSchemaQuery for each element. They call getAttributeDecls, findAttributeDecl and normalizeAttributeValue per element and per attribute, so the cost grows with the document rather than with the schema. My plan is to carry one per-walk memo through the walk, keyed by the document's shared name copies. Equal names share one WideString, so a pointer pair is a cheap, exact key. Defaults can be keyed by the declaration object the query hands back. validateSelf and validateOwnAttributeValues take the memo. The public validate and validateAttributeValues probably stay as they are and build a memo for validateWith and validateAttributeValuesWith, so callers see no change.

The hard part is staleness. An OnError handler, or a handler seeing a change the walk makes, such as a defaulted attribute, can edit the model. So the memo needs a forget() after every report and every visible change. After that, questions bypass the cache until attributeDecls starts the next element afresh. A global cache on the query, or one cleared only per walk, would miss such edits. The vector from attributeDecls must stay valid only until the next element type is asked for, so callers must not hold it across that. Declarations without a declaration object skip the default cache. Tests should pin down that a handler retyping an attribute, or changing a #FIXED value, is honoured by later elements: only the expected error 28 is reported.